Several object kinds still come through the DWG reader only as kept raw data, not as decoded fields: SUN, GEODATA and SPATIAL_FILTER, plus the dictionary-with-default in R13 and R14 files. The viewport entity headers of R13 to R2000 files also need handling. Because of this, their values cannot be checked against the DXF twins, and some saved copies can lose them. I want these kinds decoded so that their fields match the twins, and so that they survive being written as DWG 2000 and read back. A pre-R2000 dictionary's default should point at one of its own entries. Viewport entity headers should be read, checked for damage, and not kept.

The decoded-kinds tests already hold each DWG record against its DXF twin for LIGHT, PLOTSETTINGS and others. The check goes group code by group code over a listed set. A second test writes a database as DWG 2000, reads it back, and expects every named kind to reappear. I am adding decoders for SUN, GEODATA and SPATIAL_FILTER, and a fuller read of pre-R2000 dictionaries with a default. The tests need to pin down all of this, so most of the work here is picking the code lists and corpus files carefully.

For SUN the twin disagrees in two places that the decoder should not copy. A true colour's index is 0 in the file, but the twin writes the nearest index, 63. I am not listing the colour index code, so that difference is never compared. In gh209_1 the file stores shadow type 2 (code 70), and an independent reader agrees, yet the twin says 0. So that file gets a separate list without 70, while example_2013 keeps it. This avoids bending the decoder to match a twin that is probably wrong. GEODATA gets one long list from gh209_1, covering the design, reference and north points, the scales, and the mesh codes (93, 96 and the 301, 302 and 305 to 307 codes). SPATIAL_FILTER gets the clip boundary, its plane, the clipping planes and both matrices. Each matrix is code 40, twelve values each, so the comparison has to go by order within a code. The same list is checked on AC1015, AC1018 and AC1032 samples, so the decoder is exercised across releases.

Decoding is only half of it; writing has to be covered too. So SPATIAL_FILTER joins the DWG 2000 round trip for sample_AC1015, and SUN joins for example_2000. I am also adding sample_AC1014 with ACDBDICTIONARYWDFLT and SPATIAL_FILTER. That case exercises the path where an R14 read goes out in the 2000 layout. This matters because before R2000 a dictionary with a default holds more than its 2000 form does. If the reader only took the 2000 part, the default handle would probably land on the wrong bytes.

Hence the dedicated test for older dictionaries. For example_r13, sample_AC1014 and circle_R14, it checks at the end that exactly one ACDBDICTIONARYWDFLT exists. Before that, it checks that the record is not kept raw (kept is null) and that it has at least one 350 or 360 entry. Its 340 default must also be among those entries. That last check is what catches a misaligned read, since a stray handle would not match any entry. I need std::find for it, hence the algorithm include.

The viewport entity headers in R13 to R2000 files only index the file's viewports. Keeping them would create records that no writer emits. Leaving them out carelessly would hide damage. The test reads example_r13, sample_AC1014 and example_2000, and expects that no VX_TABLE_RECORD or VX_CONTROL object survives into the database. It also expects the read to report zero damaged records, so a header that fails to parse would show up as damage rather than vanish.

Other suites move alongside this. The writer tests drop references in the 390 to 399 range along with 330 to 369 when the target is not held, and they gain DWG 2007 round trips. I should still check that the left_out and dependents sets on the write result account for the new kinds. If they do not, the 2007 comparison against direct DXF will trip on them.